Printing from the table window is not covered by any test. Starting the program also shouldn't need the Qt printing library: paper printing should be loaded only when someone actually prints, so a plain start stays lean. That move must not quietly break printing. Pressing Print should still open the print dialog. Whatever printer is chosen there should receive the whole table on as many pages as it needs. No error message should appear along the way. This should be checked by a test that works on a machine with no print system.

The table window tests already drive Copy, CSV and PDF through their buttons. The `Controls` struct finds those buttons but has no handle on `cmdPrint`, so nothing clicks it. The only PDF check sits inline in `csvReadsBackAndPdfHasPages`. It reads the file and checks the `%PDF-` header and the trailing `%%EOF`. It then counts the `/Type /Page` markers followed by newline, carriage return, space or `>`, and expects at least two pages.

`frmTable::cmdPrint_Click` is about to stop building a `QPrinter` and `QPrintDialog` itself. Instead it asks for a table printer that is loaded on demand. If that fails, it shows a warning built from the error text and prints nothing. Otherwise it hands the printer a paper document of the table. A separate test checks that a running program maps neither the network nor the print support library. That makes printing a path that only runs when clicked, and it needs its own test.

I want the test to go through the real button and the real dialog, not call the export code directly. That way the on-demand loading, the dialog and the document building are all exercised. The existing `testsupport::Modals` helper handles this well. I answer message boxes with `QMessageBox::NoButton` and add a handler that only claims widgets inheriting `QPrintDialog`.

Without a print system, the dialog probably offers only the printer that writes a PDF file. Its file name field is a `QLineEdit` named `filename`. The handler selects all with Ctrl+A, types a path in a `QTemporaryDir`, and presses Return. An `asked` flag proves the dialog really appeared. On a machine with real printers installed, the default choice may differ, and `findChild` could return null. That still needs a look, because the test leans on the no-print-system case.

To avoid repeating the PDF checks, I pull them into a helper, `PdfPages`. It returns -1 when the file cannot be opened or is not a whole PDF, and otherwise the marker count. Both tests then assert `PdfPages(pdf) >= 2`, so a missing or truncated file fails the same way as a one-page file. The existing test notes that 121 rows do not fit one A4 page. The print test probably prints the same table, since it only opens the window and presses Print, so two pages is a fair lower bound there too. `Controls` gains `cmdPrint` so the button can be clicked.

The test must pin down three things. The print dialog was shown. `modals.Texts()` is empty, which catches the warning that a failed load of the printing code would raise. The printed file is a complete PDF of at least two pages. Together these show that printing still reaches the chosen printer after the library stops loading at start.